In the SELIC update dialog, the "Abrir arquivo..." button uses Alt+B as its shortcut. That is not the letter people expect, since "Abrir" starts with A, and Alt+A is taken by "Adicionar". Opening a file should use Alt+A, and "Adicionar" should move to another free letter without clashing with the other buttons. Separately, the message shown when the configured service address is not http or https should read exactly the same wherever the project reports that problem.

In the constructor, `cmdArquivo` is labelled "A&brir arquivo..." and `cmdAdicionar` is labelled "&Adicionar", so Alt+A adds and Alt+B is shared by the file button and "&Baixar do Banco Central". The other mnemonics in view are B for "&Baixar do Banco Central" and F for "&Fechar". I am moving the ampersand so that "&Abrir arquivo..." takes A. I am not leaving both buttons on A, because Qt would then cycle focus between them instead of acting. So "A&dicionar" gets D, which none of the labels I can see use. I still need to check the rest of the constructor, since there may be other labelled widgets, for example a label buddy, that already claim A or D.

In `baixa()`, when `selic::endereco_da_serie` returns nothing, the dialog builds the warning itself by joining `selic::kVariavelEndereco` with " não é um endereço http ou https: \"", the origin and "\".". Other code that validates the same base probably needs the same sentence. Keeping a copy here risks the two versions drifting apart. I will put the wording in the selic module as a function that takes the origin and returns the text. The dialog then becomes a single line passing `origem` to it. The function has to return something `aviso` accepts, probably `std::string`, as the current concatenation does. The sentence should stay word for word the same, including the quotes around the origin. A test should check that function's exact output for a sample origin. Any dialog test that finds buttons by object name and checks their text should expect "&Abrir arquivo..." and "A&dicionar".